Extracting an archive into a folder writes every entry by its path. If the destination folder is moved or renamed while extraction runs, later entries silently recreate the folder at the old location and scatter files there. Extraction should stop with a write error as soon as the destination is no longer the folder it started in.

Today `deballer` resolves the destination to `reel`, encodes it as `racine`, and passes each entry through `placer`, `sansEcraser` and `rendreAccessible` before `archive_write_header`. It writes to a path, so nothing ties the writes to the folder that was there at the start. If that folder moves away mid-run, writing by path probably rebuilds the missing directories, and the archive ends up half in the moved folder and half in a fresh one. I want to hold the folder itself when extraction begins, through `DossierTenu::tenir(reel)`, and check `enPlace()` before every header write. If holding fails (null) or the folder is no longer where it was, I throw `Erreur::ecriture(nom)`, the same error already raised for a bad destination.

Checking per entry rather than once up front matters because the move can happen at any time. A race remains between the check and the write, but it is narrow. I still need to look at how `DossierTenu` compares identity, since a new folder at the same path must not pass. A test should start an extraction, move the destination after the first entry, and expect the write error with no folder recreated at the old path.